When a PRN template is printed and one of its barcode fields cannot carry the value given for it, the label still goes out with that barcode printed empty. The warning names only the template and the value. The field should be left off the label entirely rather than printed as an empty symbol. The warning should also say which field it was, by its key, so the user knows which barcode is missing.

Today ZebraStampaPrn reads the template and fills it with labelprint::SubstituteKeys. That collects the values a barcode could not carry as plain strings. After printing, it loads the "ID_BC_PRN" text and fills its two "%s" with the file name and the first value. The substitution has a new contract: a barcode field whose whole data, with the values in place, would not read back as written is dropped from the label whole. Each non-empty value of that field comes back together with the key of its field. A bare string can no longer say which field went missing, so I switch the vector to the key-plus-value record.

For the message I need three slots: key, file, value. The old two-step find/replace with strlen offsets is getting awkward, so I fill the parts in order from a small array. After each insertion I advance by the inserted part's size, so a "%s" inside a value is never substituted, and I stop if the text has fewer slots. This needs a new message id, "ID_BC_FIELD", added to the message file, and the old text should be checked for other users. The tests should pin down that the field is absent, not empty, and that the reported key is "<BAR_CODE_1>".